Every line checked, whether typed at the console or read from a stream, currently builds a fresh verdict and then makes a second string for the screen. The checking loop should reuse its verdict buffers from line to line. The logged text, the shown text and the good flag must stay exactly as they are.

Right now check_loop calls check_line(TOCHECK) for every non-empty line. That returns a new Verdict by value. Then shown_text(verdict) builds a separate string that drops the rejection marks, and that is what the screen shows. So each line allocates OUT, and then allocates the shown text on top of it. run_lines does the same work, and it also builds its input through a local typed() helper. I want check_line to fill a caller-owned Verdict that also carries the shown text in a member. The loop can then hold one Verdict outside the for(;;) and print verdict.shown directly. Handing back a cached string from shown_text would still cost a copy per line, so it doesn't solve the problem.

Two things must keep working. The log still gets OUT before the screen prints anything. The good flag must reset on every line, because a bad line must not leave a reused verdict marked bad for the next one. check_line has to clear OUT and shown itself rather than append to them. run_lines and the header need to change to match. Tests should reuse one Verdict across all the cases, so any state leaking from one line to the next shows up as a failure. They should also confirm that the shown text is still seven characters longer than the line.